The Win32 window tests keep their shared helpers in one grab-bag header. It mixes two kinds of help: driving a window (pumping messages until a condition holds, clicking a control, reading a control's class and text) and inspecting it (control places, screen pixels, screenshots, a per-test folder). The driving part should be usable on its own by other window tests. The click helper should also have a name that says plainly what it clicks. The scale tests must keep working as before.

At present Win32WindowTestSupport.h defines PumpUntil, Click, ClassOf and TextOf next to PlaceIn and the screenshot helpers. Any test that only needs to pump messages and press buttons still pulls in the picture codec and file headers. I am moving the driving helpers into a separate WindowDriving.h. The support header will include it, so files that include only the support header still see PumpUntil and the rest. I am also renaming Click to ClickControl. The helper sends WM_COMMAND with BN_CLICKED and the control's handle from GetDlgItem. It is a control click, not a mouse click, and the old name did not say that. The support header can then drop its chrono and functional includes.

In this scale test file I switch the include from "windows/Win32WindowTestSupport.h" to the bare "Win32WindowTestSupport.h". That is probably because the header now sits beside the tests and includes WindowDriving.h by a bare name. The include paths in the build still need a check. I replace the three Click calls: the settings button in SetUp, and the save button in two tests. Other test files that call Click need the same rename, and I still need to look for them. The pump timings and the order of clicks stay as they are, so the behaviour of these tests does not change. A clean build and a passing run of the existing tests is what shows the move is correct.